When a module on the line answers only part of the identification, for example the first request but not the later ones in time, the scan, find and backup searches treat that address as silent and move on. A module that is present and responding is then missed at that setting. The search should be able to tell "nothing answered" apart from "something answered but the identification did not finish", and ask such a module again. Exchange tracing must keep working as it does now, and the module search run before a backup should also print its exchanges when tracing is on.

Today `AccessProbe::Identify` passes the call straight to `access_.Identify(address, name)` and returns only the status. The identification is three requests to one address. If the module answers one of them and then times out on the next, the status I get back probably looks the same as plain silence, so the search has no means to react. The search side is gaining a `heard` out-parameter on `TLineProbe::Identify`, plus a recheck loop for modules that answered only in part. This adapter has to fill that parameter in.

I don't want to change `ModuleAccess::Identify` itself just for this. The access object already reports every exchange through its trace hook, and each `ExchangeRecord` carries a status. So the probe can install its own hook in the constructor, count the records with `status == 0` in an `answered_` member, reset the count at the start of each `Identify`, and set `heard = answered_ > 0` afterwards. Rate setting also produces exchanges, but the reset at the start of `Identify` keeps those out of the count.

The catch is that the hook is probably a single slot. `ScanLine` and `Find` currently call `access.SetTrace` themselves before they construct the probe. Once the probe installs its own hook, that user trace would likely be replaced. So the probe takes an optional `TraceSink` and forwards every record to it after counting. The three call sites build that sink with a small helper, `TraceOf(ctx)`, which returns null when tracing is off and otherwise writes `TraceLine(record)` to `ctx.err`. That removes the two duplicated lambdas. `ModulesToSave` never set a trace before; passing `TraceOf(ctx)` there too gives the backup search the same trace output, which I think is the consistent behaviour.

The hook captures `this`, so the probe must not be copied or moved after construction. It is a local next to `access` in every caller, which is fine. `access` is declared first, so it outlives the probe. The hook is still installed when the probe goes away, but nothing exchanges at that point. The trace sink is captured by value, and the `ctx` reference inside it lives for the whole function. With tracing off, the hook still counts, and only the forwarding is skipped.

For tests, the search-level fake line gets a case where a module answers in part once and must still be found, plus a case with a late answer at the very first try. At this level, a test should pin down two things. `heard` is true exactly when at least one exchange during that `Identify` returned status 0, and false when none did, with no carry-over from an earlier call or from `SetRate`. Every exchange record still reaches the supplied trace sink, once each.